The From header is built from a "name<address>" line that the account supplies. The output is written exactly as given, with no space before the bracket and no quoting of the name. A display name containing commas, quotes, an "@" or "=?" can therefore be misread by mail readers. The header should show the account's name in a form every reader parses correctly, and the address should always be the one the account sends from.

Right now MailMessage carries a from_line in the form "name<address>". from_header splits it at the last '<', word-encodes the left part and appends the rest unchanged. An ASCII name like "mq.mail" therefore comes out as the bare "mq.mail<sales@...>". The '.' is not allowed in an unquoted phrase, and the address in the header can drift from envelope_from. I'll replace from_line with from_name and take the address from envelope_from. This means updating the callers that build "name<address>" strings, including smtp_letter and the mail_send sample, so they set only the name.

from_header then decides per name. An empty name gives just the "<address>". A name made of plain atom words is written as is. A non-ASCII name, or one containing "=?", becomes encoded words, because readers decode "=?" even inside quotes. Everything else gets quoted, with backslashes and quotes escaped. Pulling the encoded-word splitting out of encode_header_word lets me encode forcibly even when the name is short ASCII. In this test, kettle_letter now sets from_name and expects the From header to be "\"mq.mail\" <sales@harbourfinds.test>".